When flash programming fails (for example, the board refuses a row too many times), the download still sends the run command and logs "Running Application..." and "Application Launched.". The board is then running a half-written application and has left its bootloader, so the operator cannot simply try again. When the erase is refused, the download should not go on to write rows either. The wanted outcome: a failed or unconfirmed download never starts the application. It leaves the board in its bootloader, says clearly that the application was not started and that the download can be repeated, and a second run then succeeds.

Today, when every send of a row comes back "+F", the download gives up on that row after 72 attempts and logs "Programmation failed.". It then carries on into the run step anyway: the log continues with "Connection established.", "Running Application...", "Application Launched.", and the last command on the wire is "+R". The existing test pins exactly this, under a name claiming that the board still runs the application. That is the behaviour I want to remove. "+R" makes the bootloader jump into flash that holds only part of the new image, and the board leaves the one mode in which it can be reprogrammed.

The fix in the download sequence is to treat the run step as something earned by a successful programming pass. When the pass fails, it should stop after the failure message and log "Application not started; the download can be repeated." in place of the run-step lines. The refused-erase case should follow the same rule. If "+E" gets "+F", no "+P" should ever be sent over a flash whose erase was not confirmed, and the only traffic should be "G", "+V", "+E". I prefer stopping over the alternative the current flow suggests, which is to keep going and let the run step report its own failure. That path leaves the board out of the bootloader, and it produces misleading lines such as "Application Launched." after a failure.

Cleanup must still happen on the early exit. Timers 2 and 12 come back on, the receive buffer is empty, and the download no longer reports itself as running. Otherwise the retry the message promises would not work from the UI.

The retry itself depends on how the board behaves, so the test needs a board fake that models it. It enters the bootloader on "G" and leaves only on "+R", ignores a later "G" while still in the bootloader, and refuses a configurable number of "+P" rows before behaving like the normal good board. With 72 refusals, the first run sends "G", "+V", "+E" and then exactly 72 copies of the first row, 75 commands in all, with no "+R". The board must still be in its bootloader afterwards. A second run on the same bench should go through in full. It sends "G", "+V", "+E", writes rows 0x1000 and 0x1080 with the 0x07 bytes, shows the bootloader version at log line 3 and "Flash Memory Programmed in" at line 9, ends with the three run-step lines, finishes on "+R", and leaves the board out of its bootloader. The refused-erase test swaps the row refusal for an "+E" refusal, uses data at address zero, and checks the exact three-command trace and the log tail from line 4.

There are edge cases to watch. A link that drops during the erase or while rows are being sent should now end on the same "not started" message rather than on an attempted reconnect for the run step. The old fault expectations around a refused connection and an extra failed send probably all disappear. The message text should be shared as one constant per test file, so that every expectation compares against the same wording.

Beyond this file, the end-to-end tests with the board simulator need the same change. The all-rows-refused case must no longer end in "+R", and a recovery run and a refused-erase run need coverage there too. The fault matrix's bootloader cells also expect the run step after a failure and will need to expect the "not started" line instead, with "Running" forbidden. I should also check the row walk at the very end of a large image, since the whole-file pass is now what gates starting the application.